When the command-line converter runs in another language, only its summary line is translated. The reasons a photo was not converted stay in English: "not a photo format (text)", "exists; --overwrite replaces it", and the reasons the decoder gives about a drawing's size. This holds whether the language comes from --language or from the environment. A German user ends up with a German summary followed by English explanations. Every reason, from whichever layer it comes (the converter, a file, the decoder working in its own process), should appear in the chosen language.

Separately, a locale of C.UTF-8 with LANGUAGE set should select that language, just as the C library's own messages do.

Today Language::SelectLanguage loads the language file and the front ends use GetString for their own texts. The reasons for failure are built deep in the converter, file checks and decoder, and they are formed as English literals far from any Language object. So they never pass through the translation. Language also has a file-local FormatMessage for filling %s/%d placeholders, and that code is reachable only there.

My approach is to give each reason a resource id in res::Text, in the IDS_STRING151 range onward, with built-in English. res::Say will fill a text from arguments using a FormatMessage that moves into res so every layer can call it. When g_Language selects a language, it hands the whole word table to res::SpeakWith. That table has to be replaceable while other threads are speaking, hence the mutex. I considered passing a Language reference down every layer, but threading it through the decoder and libraries would be invasive, and a shared table matches "the program's language" better. For the decoder in its own process, the reason has to cross the pipe as a name plus fillings, or as words already said. That is what Saying carries, with AsGiven for a library's own text. Error paths throughout have to switch from literals to Say or Saying. Language files need the new entries, and German at least needs them written.

The test should pin these down. The per-file reason "(kein Fotoformat (Text))" follows the same isGerman expectation as the summary line. LANG=C.UTF-8 with LANGUAGE=fr:de counts as German, while plain C does not. The OutputExists reason from the converter is translated. A 90000×90000 SVG produces a translated reason "(sie gibt 90000 x 90000 Pixel an" that was formed on the decoder side.